The Sun's perturbations by Mercury are summed by a private loop that duplicates the shared perturbation series logic and silently skips an odd final term. Mercury's series should go through the same shared summation as the other planets, so all terms are handled consistently.

Today `AddSunPerturbations` sums the Mercury series in a local lambda. It pairs terms as `(A1 cos(own + mercury + phase) + sum) + A2 cos(...)`, but it stops at `k + 1 < size`, so an odd last term is never added. It also reads `phase` directly and ignores `pi_phase`. `AddSeries` already has the pairing, the odd-term and end-in-three handling, and the phase selection. It can't be reused only because `Argument` always takes the disturber angle from `SignedDisturber`, which reads the multiple tables. Mercury instead uses its anomaly in radians directly.

Rather than filling the multiple tables for Mercury, I'll pass an optional pointer to the anomaly through `AddSeries` into `Argument`. When it is set, the disturber angle becomes `t.x * *direct_x`. The default is null, so every other caller keeps its behaviour. I'll use `kDisturberOwnPhase` with `end_in_three` false. That evaluates disturber + own + phase, while the lambda evaluated own + mercury + phase, so the last bits of the results may differ. I still need to check that every Mercury term has `x` equal to 1, and whether `AddSeries` applies the same `Checked` guard. Tests should pin the Mercury longitude and log-radius sums against reference values, including a table of odd length.